The command line prints the window's Russian texts before its own English lines. A successful run prints two Russian sentences on stdout. Failures (refusal, mismatch, time-out, lost port, interrupt, unopenable port or file, empty package) print a Russian line first, so some events are reported twice in two languages. Scripts and non-Russian users get mixed output. The command line should speak English only, on stdout and stderr alike, and report each failure once. A success should say how many entries were programmed. A read-back refusal should also name the earlier block the bootloader may really be reporting.

Today every path that ends a run sends the window's wording to the terminal. `ReportError` prints `error.notice` ahead of the English message. `ProgressPrinter::Ended` writes `run::EndStatusOf` and `run::EndMessageOf`, to stdout on completion and to stderr otherwise. `PortBoard::Row` scrolls `EndMessageOf` above the board for each port. The tests pin all of this down. Success must print exactly "Пакет успешно загружен в изделие !\nЗагрузка удачно завершена !\n". Failure checks look for the Russian sentence followed by the "pkgflash: ..." line, for example "Невозможно открыть порт … (stage 0) !!!" before "pkgflash: open …". The cause is a design choice: the window's text was shown first "so that both say the same."

I could translate the window texts, but the English lines already carry every fact, such as the controller, the block, the entry and the time-out reason. Translating would only duplicate them. So the command line stops printing window text altogether. `ReportError` no longer emits `notice`. `Ended` and the port board drop their `EndMessageOf` output, so both can lose their `run/window_renderer.h` include. The `notice` field stays on `Error`, because the windows still show it, and its comment should say so.

With the Russian success lines gone, stdout would be empty on success, so it needs one English line of its own. I want it to come from `RunEndLines` with the entry count: "programmed: 2 of 2 entries", and "programmed: 1 of 1 entry" for a single entry, so the singular needs handling. In the multi-port case it appears per port after "entry 1 checked". It also must never appear before the product record is written. The several-products test gets "programmed: " added to the successes it forbids in that case.

The refusal wording also needs fixing. A bootloader that acknowledges a block before reading it back reports a bad read-back one block late. So a refusal at block 3 (the simulator's `refuse_block = 2`, counted from 0) should say the flash read back wrong at block 2, "the one before (reported at the next block), or at block 3 itself". At the first block there is no block before it, so it keeps "the flash read back differs from the block". Where that refusal text is built still needs a look. The same goes for the file-open message ("pkgflash: <path>: no such file") and the empty-package message ("pkgflash: the package holds no image: nothing was sent"). Those failures previously leaned on the Russian notice and may lack an English message, or may need theirs reworded.

Some edge cases still need care. The "stopped at entry …" line now follows the bars or the entry lines directly, so the tests anchor it on a preceding newline instead of the Russian line. An interrupt must still end with "pkgflash: interrupted: the product is not fully programmed; program it again". A lost port must say "lost" once and never "time-out", now checked in English as well as for "Таймаут". Descriptions with control characters must stay escaped in the one remaining refusal line.

The tests should check, for every end in the fault suite and for the full success run, that neither stdout nor stderr contains a UTF-8 byte 0xD0 or 0xD1. They should check that the refusal, lost-port and run-log-failure lines each appear exactly once, by comparing `find` with `rfind`. They should check the exact success text on stdout. A new test should cover the read-back refusal at block 1 and at block 3 of a single entry, to pin both wordings.